The data service keeps its own machinery for the deferred start-up hand-off and for making each request's response. It has a private watch subclass, a flag, a send helper and a static response maker. This duplicates what the shared transfer code should provide. The deferral behaviour and response creation should be shared so services stay consistent and simpler.

Today DataService defers waking the start-up thread after a finished request. It keeps a handOffDeferred flag, and a private WorkerWatch whose WillWait calls SendDeferredHandOff. WorkerLoop sends the hand-off after Perform in case the transfer never waited. It also sends it when there is no pending work, and sets the flag from FinishRunning's "nothing else was Done" result. The service also passes a static NewResponse to the runner that only makes a DataResponse.

I want the owed hand-off to be a small base-level object, DeferredHandOff, built on the handOff signal, and the stock RequestWatch to take an optional pointer to it. That removes the nested class, the flag and the helper. Response creation moves onto the request as a virtual NewResponse, so Perform loses its ResponseMaker parameter. A data request's response then has to come from the request type itself, which still needs a look. The ordering must stay the same: send if owed on first wait, after Perform, and before idling, then Owe only when FinishRunning returns true. A test should pin that the hand-off fires once, and only after the next transfer waits or the queue empties.